Printing the kit sheet to a PDF file can report success when the file is not written correctly. If the disk fills up partway through, a truncated PDF is left on disk, and it may have replaced a good older file of the same name. If the chosen target is a device such as /dev/full rather than a regular file, the user gets no clear explanation. A PDF print should either produce a complete file or leave nothing new behind. Any older file at that path should stay as it was, and each failure should come with a plain reason. Printing to a real printer should keep working as it does now.

Today Print_Scaled_To_Page fits the picture to the printable extent and opens a QPainter directly on the QPrinter. It draws the pixmap with smooth scaling and reports failure only if begin() fails, end() fails, or the printer state is QPrinter::Error afterwards. When the printer's output format is PDF, the same path runs, and Qt's PDF engine writes straight to the output file name. As far as I understand the engine, failed writes are ignored. A short write caused by a full disk or a file size limit can therefore leave a partial file in place while end() still returns true, and the user is told nothing.

To make the PDF case all-or-nothing, I want the bytes to go through a QSaveFile. It writes to a temporary file next to the target and only renames it over the original on commit(), so an older PDF survives any failure. QPdfWriter can paint onto a QIODevice. I plan to construct one on the save file and copy over the printer's page layout, resolution, document name and creator, so the output matches what QPrinter would have produced. The drawing itself becomes a shared helper that both the printer path and the PDF path call. That keeps the painter setup and the two failure messages in one place. The printer path keeps its extra printerState check.

One subtlety is that commit() can miss a failure in the last buffered write and then rename a truncated file into place. Calling flush() first and refusing to commit if it fails closes that gap. If the QSaveFile is destroyed without commit, it discards its temporary file, so nothing new appears. The error text stays generic, "the PDF file could not be written completely", because a short write leaves no useful error string.

Another edge is a target that exists but is not a regular file, such as a device or a pipe. QSaveFile would replace it with a regular file after the rename, which is wrong. So I check the QFileInfo first and refuse with a message that quotes the path. A path that does not exist yet is fine. If the save file cannot be opened, for example because the folder is missing, the reason stays "the printer could not start a document", matching the existing wording.

The print command test should cover three cases and check the exact message for each: a missing folder, /dev/full, and a normal path under an RLIMIT_FSIZE of 1 KiB with SIGXFSZ ignored, which simulates a full disk. In every case it should also check that no regular file ends up at the target.